Today, when a Qt host window holds the mouse capture and the pointer leaves it, the form is told right away that the mouse left, even though it still receives the pointer while capturing. Later, when it releases the capture with the pointer outside, it never hears that it left. During capture, the leave should be held back. It should be delivered when the capture is released and the pointer is no longer over the widget.

Right now the widget's leaveEvent builds a THostMouseEvent of kind Leave, fills in the shift state from the keyboard modifiers and mouse buttons, and passes it straight to the form's HostMouse. It does not check for capture. During a drag, the form is told it lost the pointer while it is still getting the moves. Once the button is released, nothing repeats the Leave, so hover state stays stuck. My fix is to suppress the Leave in leaveEvent when FHost.CaptureWindow() is this window. SetCapture then records whether this window held the capture before it calls WindowCapture. If it held it, and is now letting go, and FWidget->underMouse() is false, it sends the Leave itself.

Building the event now happens in two places, so I am moving it into a SendLeave member declared in the header. A release with the pointer still over the widget should send nothing. A SetCapture(false) from a window that never held the capture should also send nothing. A test should set the capture, deliver a Leave and expect no count. It should then release and expect exactly one Leave, and a later Leave should count normally. The recording form in the test needs to count Leaves separately.